On high-DPI screens, the ShotDesk options list looks cramped. Its rows stay 16 pixels tall, so the text, which is already scaled, overflows them. Its columns stay 240 pixels wide. Rows and columns should grow with the screen's scaling so the options dialog stays readable at 125 %, 150 % and above.

Right now CShotDeskOptionsDLG::SetUpList fixes the row height by attaching a 16 by 16 small-icon image list to the list view. The base OptionsDLG::SetUpList inserts each column with a hard-coded cx of 240. Both numbers are really 96-DPI pixels. The dialog font already scales: the Fonts class in XmlDialog reads LOGPIXELSY from a screen DC. On a scaled display the text therefore outgrows the rows and columns. I'll add a small helper in platform/Window that returns the screen DPI, falling back to 96 when the DC or caps query fails. A second helper will MulDiv a 96-DPI length by that DPI. Then the image list size and the column width can both go through it.

The font code duplicates the same GetDC and GetDeviceCaps dance, so I'll switch it to ScreenDpi too. That keeps a single source of truth. Its existing dpi > 0 guard stays harmless. A test should check that at 96 DPI the values stay exactly 16 and 240, and that at 144 DPI they become 24 and 360.